The launcher waits for an archive to finish downloading before it starts unpacking it, so a large update takes as long as both steps back to back. Unpacking should run alongside the download. As the archive arrives, including any part kept from an earlier attempt, its bytes should be unpacked into the staging folder, and only the commit should be left once the download succeeds. A reader must never see bytes that are later truncated or replaced.

Today BodySink writes each block through the FILE buffer, feeds the digest, and advances position_. Open can truncate a too-long partial file with resize_file or fall back to offset 0. Restart can cut the file or reopen it fresh. Nothing outside the sink learns how many bytes are really on disk. Buffered data may not have reached the file yet, and a cut can silently remove bytes a concurrent reader has already consumed. I'll give the sink an optional GrowingArchive pointer, carried on DownloadTask the way the digest is, and kept only in file mode. After each fwrite I fflush and publish position_ + size. If the flush fails, I spoil the digest and fail the write, just as a failed fwrite does. Publishing the buffered position instead of flushing would let the reader read past what the file actually holds.

Cuts must be announced before they happen, so the reader never takes bytes that are about to disappear. A small Announce(offset) does this: 0 means Replacing(), anything else means SetAvailable(offset). It is called before the resize in Open, again before opening at the final offset (which covers the fallback to 0), and before the resize in Restart. A null growing pointer costs nothing, so callers without a reader keep their current behaviour. A test should check three things: SetAvailable after every write matches the file length, announcements come before truncation, and a fallback to zero triggers Replacing.